The benchmark's timing of the formula check measures the whole child process, so it also counts building the certificate model before the check starts. That hides what the check itself costs, especially now that the check has been made faster. The reported seconds for the formula check should cover only the validity check, while peak memory still comes from the whole child.

At present `inChild` forks, runs the work in the child, and takes wall time in the parent from just before the fork until `wait4` returns. For `checkFormula` that span includes setting up the model (the `posBdd`/`negBdd` tables and so on) before `certification::validityCheck` runs. So the check's own cost is buried under setup. The child's exit status already carries the result, and an exit code cannot hold a double. I therefore want a pipe from child to parent: the child writes one double, and the parent reads it before `wait4`. Memory still comes from `ru_maxrss` of the whole child, which is the point of forking.

I keep the interface narrow. A global `g_timed` pointer is set only inside the child. Work that cares about timing fills it in, and the default of -1 means the parent falls back to the whole-child time, so other benchmarks behave as before. Edge cases: if `pipe` fails I return an empty `Measured`. If the write fails the child exits with 99. If the read comes up short, for example because the child crashed, the parent uses the fallback time. The parent must close the write end before reading, or it blocks forever. A check should confirm that a normal child's timed value is used and that a killed child still gets a wall time.